Everything in the project lives in the global namespace. Headers are included by bare name, so the build has to put every source folder on the include path, and names can collide with other libraries. Every file, tests included, should be reached by its path from the source root and sit inside the quorrel namespace.

This OrderedWork test file pulls in "OrderedWork.h" and "Sanitizers.h" by bare name. Its tests sit in an anonymous namespace at global scope. Other files are being moved to path-qualified includes such as "core/OrderedWork.h" and "tests/support/Sanitizers.h", and they wrap their contents in namespace quorrel. OrderedWork is probably declared inside quorrel now, so this test would stop resolving it unless it follows. I could add a using-directive at the top instead, as the program's main() does. But main() must stay global, and a test file has no such constraint, so wrapping the whole file is cleaner and matches the other tests.

The anonymous namespace stays where it is and ends up nested inside quorrel. The gtest include and the standard headers stay outside quorrel. The build's include directories probably need a look so that paths resolve from the source root. No new test is needed. The existing OrderedWork tests, including NoWorkerStartsWhereTheAddressSpaceHasNoRoom, just have to compile and pass unchanged.